The race card grid's texts are built by character position: marks are meant to stand under their column heads, and figures are padded with spaces. They currently draw in a proportional gothic face, so the marks drift away from their heads and padded figures lose their alignment. The cells and the head row should draw in a fixed-pitch gothic, where a full-width character takes exactly the space of two half-width ones. The Marks head should also sit where its marks sit, not centred.

Right now the constructor takes `ui::gothicFont(8.25, true)` for the head row and `ui::gothicFont(8.25)` for the body cells and the index bars. Every head is centred. The cell texts are laid out column by column, with marks placed by character offset under their heads and numbers padded to a width. That only lines up when every half-width character has the same advance and every full-width one has twice that. A proportional face breaks both assumptions, so the marks drift and the padded figures wobble. On top of that, centring the Marks head means its characters never share an origin with the marks beneath them.

I'm switching to `ui::fixedGothicFont(8.25)` and putting the choice behind a static `cellFont(bool bold)` declared in the header. That way the grid and anything outside it, most likely tests or code that measures text against the grid, read the font from one place and can't drift apart. Bold stays limited to the head row. The local variable currently called `cellFont` would shadow the new member, so I'm renaming it to `font`, and the row bars keep taking it as before. The Marks head gets the same alignment as its column from `kColumnSpecs`, while every other head stays centred. I'm leaving the Index head unnamed as it is today.

A test should check that `cellFont(false)` is fixed-pitch: a full-width character should be exactly twice as wide as a half-width one, and the width of a padded string should not depend on its digits. It should also check that `cellFont(true)` is bold and the body font is not. Finally it should confirm that the Marks head carries the Marks column's alignment while the other heads stay centred.